Several server test files each carry their own private copy of a small helper that wraps bytes in one complete gzip member. The copies have drifted: one compresses at level 1, others at level 6 or zlib's default, and one sizes its output buffer without the spare room the others add. Nothing is wrong in the tests today, but every new test that needs gzip pieces invites another copy, and a fix to one copy will not reach the rest. I want one shared, tested way to build a gzip member, used by every test that needs one.

In this test file an anonymous-namespace Gzip function sets up a z_stream with deflateInit2 at level 1, using 16 + MAX_WBITS so zlib writes a gzip header and trailer. It sizes the output to deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. The piece-store, bucket and service tests use it to build package pieces: large random payloads, small ones, and the short literal "new settings". The delta tests, the package-digest test and the version-store test each have a near-identical function. The only differences are the level (6 or Z_DEFAULT_COMPRESSION) and whether the buffer gets the extra 64 bytes.

The cause is plain copy-and-paste. Every copy ignores the return codes of deflateInit2 and deflate, and the output is only correct because the buffer is big enough for one Z_FINISH call. Putting the helper in one header, gzip_member.h, as test::GzipMember means those assumptions sit in one place. That place can check the return codes and document that it yields exactly one member.

I could keep the per-file helpers and just make them match, or give the shared helper a level parameter so this file keeps level 1. I don't think either is worth it. None of these tests depends on the compressed bytes themselves. They compare sizes and SHA-256 digests against values produced by the same helper, so the stored piece names and byte counts stay consistent whatever level it uses. A single fixed behaviour is simpler, and every test gets the same bytes for the same input.

The edge cases are the inputs the tests already feed in. Random data of 1.5 MB or 3 << 20 bytes barely compresses, so output can be slightly larger than input. The buffer sizing has to cover that, and deflateBound does. The full-disk delta test relies on a 3 MiB random piece staying over a one-mebibyte file limit. Random bytes keep that true at any level, but I'll keep it in mind. The package-digest test builds a gzip bomb of more than 64 MiB of zeros, and avail_in is a uInt, so the helper must still take that in one go; it fits well within range. An empty input should still give a valid header and trailer. Concatenating two outputs must give two members, because the digest test's "two members" case and the version-store split rely on it.

Beyond this file, each of the other three test files drops its copy, includes the header, and calls GzipMember. The delta test calls it unqualified and the others as test::GzipMember; from inside skiv::server that name probably resolves to skiv::test, which I should confirm. The test build has to see the new header. Whether these files still need zlib directly once their helpers are gone needs a look.

The existing tests are the main pin, and they should pass unchanged in meaning. It is also worth adding a direct check that the helper's output inflates back to the input. Two outputs joined together should decode as two members, and empty input should give a valid member. If the helper ever breaks, the failure will then point at the helper rather than at a piece-store assertion three layers away.